When an old command line asks for a cut starting at S, the converter should write as its first frame the source's first frame shown at or after S. With MPEG program streams it often does not: the output can start a few frames early or late. It can also differ depending on whether sound is used. Cuts and thumbnails must begin on exactly the right frame, measured on the source's own clock. Lines with several inputs, and start times too large for any real clock, must still pass through sensibly.

Today `SplitSeek` asks `lastKeyframe` for the last keyframe at or before S. It seeks before the input to X, which is kSeekMargin before that keyframe, rounded down to whole milliseconds. After the input it puts the remainder S−X, in microseconds, so the two parts add up exactly to S. That only works if ffmpeg's timestamps after the seek are trustworthy. After a seek into an MPEG program stream, ffmpeg labels frames up to a few frames off. Its clock also starts at the video or at the file's start depending on whether sound is used. So "S−X after the seek" does not reliably select the frame the old converter would have shown.

My fix is to stop relying on ffmpeg's relabelled clock. I will keep the source's own timestamps with "-copyts" and give the output start on that raw clock. To do that, the lookup has to tell me more than the keyframe. It must also say where the first frame at or after S lies and where the source's clock starts. So `KeyframeLookup` becomes `StartLookup`, returning a `StartPoint` with `origin`, `keyframe` and `firstFrame`. The probe behind it moves from KeyframeProbe.h to StartProbe.h, and main passes `converter::ProbeStart`.

The output start becomes origin + firstFrame − kBeforeFirstFrame (0.0005 s), rounded to whole microseconds. That margin is far less than half a frame and far more than timestamp rounding, so the frame lands on the output's first frame slot. Aiming exactly at the frame time could lose it to rounding. The input seek stays as it was, kSeekMargin before the keyframe and floored to milliseconds, because a byte-estimate seek still has to land before the keyframe. It is only a speed-up now, so when it would not be after the beginning, I drop just that part. The output start after the input still stands, with -copyts. The old early exit for starts within kSeekMargin goes away, and the lookup is asked even for a start of 0.

Edge cases need care. If the start is not a time, it still goes before the input unchanged, so ffmpeg reports the error. If the start point is unknown, everything stays after the input as written. I also cap plausible times at below 1e9 seconds and require them to be finite. Anything larger, from the user or from the probe, is left as written, and a start that large is not probed, so no arithmetic overflows. If the computed output start is negative, as with a frame on the clock's very start at 0, the line keeps "-ss 0" after the input. With more than one input, -copyts would shift all of them, so I do not split the start on those lines. An earlier input keeps its own seek, and the last input's start goes after it unsplit.

The header comment needs rewriting to describe the new form "-copyts -ss X -i SRC -ss O+F−e -t D". I also need to add the kBeforeFirstFrame constant. The `FormatMicroseconds` comment no longer talks about parts adding up. The media test helper that finds the first frame at or after a time probably needs a look so it agrees with the new clock.

The tests should use a fake source with origin 0, a frame on every start and a keyframe 2 s before. Every line whose start is split then reads "-copyts -ss S−3 -i … -ss S−0.0005". Specific cases should pin down a late-starting clock (origin 0.5), millisecond flooring of the seek, microsecond rounding of the output start, and the seek dropped near the beginning. They should also cover the unknown point, the frame at 0, the oversized start and the several-inputs line. Each case should assert that the lookup is asked exactly once, with the source path and the parsed start.